The split benchmark in the container benchmarks gives misleading numbers on ext4. Every iteration recursively deletes the previous split output and then writes about a thousand page files into the same folder. Right after thousands of files are deleted, ext4 makes each new file costly to create, so the timing mostly reflects the file system recovering and says little about the split code itself. I want the split measured without that artifact. I also want a baseline showing how much of a split is simply the cost of writing its page files, so it can be judged against the 3x target.

Right now `split` works from one fixed target folder named "split" under the project dir. Each iteration pauses timing, calls `removeRecursively` on that folder, recreates it with `mkpath`, resumes, and runs `splitContainer`. The deletion happens outside the timed part, but the harm comes afterwards. Once many files have just been deleted, ext4 spends most of each file creation searching for an inode that was not recently freed. The split makes a file per page, and the container has 1,000 pages, so every timed run lands directly in that slow state.

The obvious fix is to move the delete elsewhere or sleep after it, but that doesn't help, because any deletion just before the timed creations brings the cost back. I'd rather avoid deleting during the benchmark at all. A `QTemporaryDir` created under the project dir, using a "split-XXXXXX" template, holds numbered subfolders, and each run gets a new one from an incrementing counter. The directory is then removed once the temporary dir goes out of scope at the end of the function. The catch is disk use: at 73.6 MB per run with MinTime of 2.0 seconds, the accumulated output could be large, so I should check there is room on the machines where this runs. Creating the subfolder and building the path both stay inside the paused region.

Even with a fresh folder each time, a split still costs a thousand file creations, so I want a second benchmark, `plainPageFiles`. It runs the split's file system work with no record processing. Before the loop it reads the bytes of every file in `project().pages` into memory, so reading isn't timed. Each timed run then writes those bytes into numbered files in a fresh subfolder of its own temporary dir. If an open fails or a write comes up short, the run skips with an error, and it uses `setBytesProcessed` just like the other benchmarks so the throughput numbers can be compared. I'm assuming `project().pages` holds the same page files a split produces, and that should be checked.

I'll register the new benchmark next to `plainCopy` with the same unit, real time, and min time settings. I'll also update the header comment to explain why the split is shown alongside plain writes of its files. The things to confirm are these: the temporary dirs get removed when each benchmark finishes, the numbered targets never collide, and split timings no longer climb across iterations.